When an export job writes to the worker's temporary file, the libav encoding sink creates the output file itself, straight on disk. It ignores whatever owns that temporary. If the process is being ended and the temporary has already been removed, the sink can create the name again and leave a stray partial file beside the output. The sink should open its output the same way the rest of the job does, so a removed or ended temporary makes the write fail instead of reappearing.

Right now `LibavSink::open` hands `os::create_disk_file` to `record::RecordingWriter::create`, so the writer makes the file at the path directly. The trim copy and the empty step before each attempt are being moved onto an `OutputOpener` that the job supplies. The sink is the remaining writer that goes around it. Its factory, `make_libav_sink()`, takes no arguments, so the binding cannot pass anything through yet.

I'll give `LibavSink` a constructor that takes the opener and stores it. `make_libav_sink` will accept the opener and forward it, and `platform_transcode_binding` will capture the opener by value in its make-sink lambda. The writer expects a `FileCreator` that returns a `WritableFile`, while the opener returns an `os::OutputFile`. I'll add a small adapter that calls the opener, passes any failure through unchanged, and otherwise wraps the opened file with `os::as_writable`. I'd rather adapt here than change `RecordingWriter` to take an `OutputFile`, because the writer has other callers that probably rely on its creator signature.

The lambda captures `this`. That is fine as long as the writer only calls the creator during `create`, inside `open`. If the writer keeps the creator for later, it is still fine while the writer's lifetime is inside the sink's, but that needs checking. A failure from the opener has to show up through the existing "create the output file" error path and not be swallowed. For tests, a whole-job test should remove the temporary while the job runs, before or after the sink opens it. In both cases the job should fail and leave nothing beside the output, which confirms the sink never makes the name again.